In the Offsets tool, the circular-curve length hint is still worked out from the radius field after a key cuts that value and it is refused. The hint should go blank in that case, and it should update when a refusal is set or cleared, so it never shows a bound from a value the form rejected.

Today ShowCurveHint reads dxSpinEdit1(4)->EditValue() with no further check and passes it to CurveLengthHint whenever Kind() is CircularCurve. If the user cuts the radius with a key and the form refuses it, the field's text may no longer match what the form accepts. The hint then shows a length bound from a radius that was refused. ShowCurveHint also runs only from its present callers, so a refusal being set or lifted does not redraw it.

I will guard the read with HoldsCutValue. When it holds, I pass an empty string, which probably makes the hint empty. I keep the hint label itself in place rather than hiding it. To keep the hint current, I will connect ToolForm::RefusalChanged in BuildLayout and call ShowCurveHint from it unless locked_ is set, which matches how the other updates are gated. A test should cut the radius to a refused value and check that the hint is blank. It should then clear the refusal and check that the hint comes back for a circular curve. It should also confirm that no hint appears for other kinds.